When `fmt --check` or `fmt --diff` runs over several files and one of them cannot be read while another is not formatted, the final summary reports only the read failures. A reader of a CI log sees the same exit status either way and cannot tell whether the inputs are broken, unformatted, or both. The summary should mention both counts in check and diff modes. Print and write modes, which never fail on changes, should keep reporting failures alone.

In `run`, the outcome's `finish()` is checked first. If any file failed, its status is returned at once, before the `done` flags are counted. So the message "N of M file(s) failed" hides the fact that some of the readable files would also be reformatted. The "are not formatted" summary only appears when every file succeeded. Both cases end with status 1, and nothing in the log separates them.

I'll count `changed` before looking at `finish()`, and name the condition `fails_on_changes` (Check or Diff) so both branches use it. If `finish()` fails, `fails_on_changes` holds, `changed` is nonzero, and the error is a plain `Error::Message`, I'll append ", and {changed} are not formatted" to its text. Any other error kind I return untouched rather than flatten it into a string. In Print and Write modes a changed file is not a failure, so adding the count there would wrongly suggest one. The success path keeps its existing "X of Y are not formatted" message.

The tests should cover these cases. A missing file alone under `--check` gives only the OS error line. Missing plus unformatted under `--check`, with `-j 4`, gives the combined summary and still prints bad.sv on stdout. Missing plus an already formatted file keeps the plain "1 of 2 file(s) failed". `--diff` with a missing file still prints the hunk and gives the combined summary. `-w` with missing plus unformatted keeps the failure-only summary. Every one of these exits with status 1.